The control loop's Python binding has no way to configure or inspect joint safety limits. Callers cannot pass per-joint (lower, upper) bounds or a cap on how far a goal may move per step, nor choose what happens to the motors when the worker ends ("hold", "limp" or "damp"). They cannot read back the limits in force either. The constructor should accept these as ordinary Python values: a mapping of joint name to a bounds pair, a float or per-joint mapping for the step cap, and an exit-policy string.

Today this file's result section only turns `controller::MotorNames` into a dict of name to id, with a hand-written loop calling `PyDict_SetItemString`. Nothing converts Python input into bounds, step limits or exit policies, so the constructor has nothing to take. I want conversions that go both ways. The header can carry a generic caster for `std::vector<std::pair<std::string, T>>` that builds a dict in order, which covers the motor names and the new joint-limit output. The bespoke MotorNames writer then goes away, assuming MotorNames fits that generic shape. That is worth confirming.

For input, I'll factor the mapping check into `mapping_items`. It refuses strings and sequences, because a list or str can pass `PyMapping_Check`, and then takes `PyMapping_Items`. Bounds reuse the two-element double array caster, so a non-pair gets the usual refusal. The exit policy goes through `controller::exit_policy_named` and raises ValueError naming the three accepted words. `MaxStep` accepts either form: a non-sequence mapping fills `by_joint` and clears `all`, while a number sets `all` and leaves the per-joint list empty. Anything else is refused as "float or Mapping". A mapping is tested first so that a dict never reaches the number path.

The loop config, the constructor signature and the type stubs change alongside. Tests should check that a dict and a non-dict Mapping are both accepted, and that a list or str is rejected. They should cover an unknown policy string, a float versus a dict for max_step, a non-pair bounds value, and that `joint_limits()` returns a dict in layout order.